Today the data module's writes fail with only a bare false or 0. Operators get a reason only for operator writes (LastUserError()). Catalogue, sale and other writes give windows nothing to show. The three catalogue deletes return nothing at all, so a delete of a room, service or packet that is gone or already deleted looks like it worked. An update that matches no row also passes silently. I want every write to report why it stored nothing: one operator-facing text shared by all windows, plus the engine's details. Deletes should return whether a row was marked. Tests need a way to make a write's transaction conflict.

The module's header promises that writes report failure through their result and leave nothing half done, and only reads throw TDbError. In practice only operator writes say why they failed. RunUserWrite wraps them in a transaction and fills FLastUserError. Catalogue writes call FSql.Transaction directly and keep only the bool. DeleteRoomById, DeleteServiceById and DeletePacketById are void. The old MarkDeleted computed a bool, but nobody passed it up, and it matched on ID alone. So deleting an already-deleted row re-stamped it, and deleting a missing row just did nothing. UpdateRoom logged the change only when the UPDATE touched a row, and otherwise still committed and returned true. A window had nothing to tell the operator in any of these cases.

The cause is that each write family grew its own error path. RunUserWrite cannot be stretched to cover the others because it is tied to operator wording. I'll replace it with one general RunWrite(body). It runs the body in a single transaction, returns true on commit, and on any failure leaves nothing behind and records the reason in one TWriteFailure member, FLastWrite. TWriteFailure carries a reason, an operator text and the engine's details. The public accessors are LastWriteError(), LastWriteErrorDetails() and LastWriteFailure(). LastUserError() stays as a thin alias onto FLastWrite.Text so existing callers keep working. A failure caught before any transaction, such as a null pointer passed to AddRoom or UpdateRoom, goes through RefuseWrite, which records a Database failure with DatabaseText() and returns false. Purchases already have their own enum, so RunSale wraps RunWrite and sets FLastSaleError from the outcome. The wording of LastSaleError's comment points to LastWriteError() for the text. I still need to check how Failed versus LowBalance maps from the failure reason.

Inside the bodies, "no row changed" becomes a refusal rather than a silent success. A helper RequireChanged throws TWriteRefused of kind RecordGone, using the gone-text for the record type, when an Exec reports zero rows. RunWrite turns that into a rollback plus the recorded reason. MarkDeleted gains the condition COALESCE(IS_DELETED, 0) = 0, so an already-deleted row counts as gone, and it refuses instead of returning a bool. The three deletes then return bool, with false meaning no row was marked. UpdateRoom and its siblings require the UPDATE to change a row before journalling, so a vanished record no longer commits a no-op as success. Whether the catalogue UPDATEs should also exclude deleted rows probably needs the same condition. The new test for changing a deleted service expects that, and I need to confirm it in the update statements.

To exercise conflicts, TSqlRunner gets an attempt-started callback, which suggests its transaction retries. TDModule exposes it as SetWriteAttemptHook, taking a callback of the attempt number, so a test can commit a competing change from another connection at the start of a chosen attempt. I have to verify how TSqlRunner counts attempts and whether the hook fires before the body on each retry.

Edge cases. FLastWrite must be cleared at the start of each write so a success leaves it empty. Otherwise a stale reason survives into the next window. RefuseWrite in AddRoom returns a bool that converts to 0 for the int result, which is fine, but I'll keep it explicit in reading. Journalling failures inside the body must also roll back the row write, as "catalogue change the journal refuses" already expects.

The journal tests should now use the delete's return value instead of a hardcoded true. Tests should pin down several things: a delete of a gone or already-deleted row returns false with the gone text and writes no journal row; an update of a deleted service returns false and leaves the price unchanged; a conflicting commit injected through the attempt hook either retries to success or fails with a recorded reason; and LastWriteError() is empty after a success that follows a failure.